Running GPU optimization from the CPU preferences panel writes the device's benchmark record to the settings while it measures. If the user declines, backs out, closes the wizard, cancels, or the program ends mid-run, that partial record stays in the settings. Only a finished run should replace the stored record. Any other exit should leave the settings exactly as they were.

Today OnRunGpuOptimization takes the current device's in-memory GpuBenchmarkInfo and puts it back with SetCurrentDeviceBenchmarkInfo when AskRunGpuOptimization returns false. That restores the panel's view. It does not undo what the run already saved to the settings under the device's group. The record may then be saved again afterwards, but that only rewrites the keys the record knows, in its own format. Stray text, a record of an older layout, or the absence of any record would not come back byte for byte. So before asking, I snapshot the raw stored group. I find it through GpuBenchmarkInfo::GroupOf on GetPanelApp().GetOpenCLDeviceKey(); the static function is split out of GetGroup so no object is needed. I restore that snapshot in the not-finished branch.

The snapshot has to cover every starting state: a finished record holding odd text, a record of another layout, no record while another device has one, and no settings file at all. A unit test should check that the settings file matches before and after the restore, byte for byte, in each of these cases. A flow test should drive each exit from the wizard and check that only a finished run changes the settings text.